The browser extension's bridge host can only report status, detect, translate and manage phrases. It cannot answer dictionary lookups. It also has no cheap greeting that tells the extension, on connect, which app and version it is, which languages it supports, which dictionary packs are installed, the current pair and the shortcut label. Lookups must never block the page while a dictionary pack downloads unless the caller asks to wait. The extension should also be able to start pack downloads ahead of time. A download in progress must not leave a stale lock behind when the host exits.

Today `BridgeHost::handle` routes on the request's `type` string to status, detect, translate, translateBatch, phrases and addPhrase, and anything else falls through. `finish` calls `::_exit(0)` right away and deliberately abandons running requests so that static destructors never run underneath them. That shortcut is fine as long as nothing holds a resource that outlives the process. A lexicon download probably takes a file lock on the pack it is fetching, and `_exit` skips whatever destructor would release it. So before exiting I call `LexiconDownloader::releaseHeldLocks()`. It is the only cleanup I add, and the comment in `finish` says why it is an exception.

The extension needs three new requests. The first, `hello`, has to be fast, because the first reply after the host starts is what the browser waits on. It also has to stay fast while other threads are busy with slow lookups. It gathers only things already at hand: a fixed app name, `version_`, the sorted supported languages, the installed packs from `LexiconDownloader::shared().installed()`, the current pair through `toJson(pair())`, and the shortcut label. The label comes from `Paths::defaults()` under `shortcutDisplay`, and I fall back to "⌃⌥T" when that value is missing or is not a string, so the extension always has something to show.

The second, `lookup`, reads `word`, `from` and `to`, with `from` and `to` defaulting to "en". It asks `LexiconDownloader::packs(from, to)` which packs the pair needs and collects those that `Lexicon::shared()` has not installed. If none are missing, it looks the word up straight away. If some are missing, it calls `ensure` on them, and then by default returns at once with `entry` null and `pending` true, so the page can retry rather than stall. With `wait` true it blocks on the future and then looks up. The reply only says "pending" on the non-waiting path. A finished lookup carries `entry` built from `BridgeMessage::entryDict`, or null. I ignore the future's boolean result. A failed download simply leads to a null entry on the waiting path, and `lookup` never reports an error. A caller that retries the non-waiting form keeps hitting `ensure`. I expect the downloader to merge those into one fetch, and the test checks that the Spanish pack is requested only once.

The third, `prefetch`, takes `langs`, keeps the codes whose `Languages::lexiconCode` appears in `Languages::lexicon()`, starts `ensure` on them, and replies with the packs installed before the downloads begin. The reply reflects what is on disk now, not what will be. I take `installed()` before calling `ensure` so the answer does not depend on timing.

Waiting lookups hold a host thread for as long as their download runs. The earlier overtaking test shows that quick requests already get past slow ones. I want a benchmark that times `hello` while eight waiting lookups sit on pack downloads delayed by a minute, plus a benchmark for time to first reply.

The tests need a host bundled with its own pack URL and a local HTTP server. They should pin down several things: the first lookup comes back pending with a null entry; a later poll yields the English IPA and the Spanish term "perro" with no `pending` key; the Spanish pack is fetched exactly once; and after the Spanish pack is unloaded and deleted, a `wait` lookup returns the entry directly. The downloader's own tests cover locking and retries separately.